At interpreter exit, the extension's exit hook first asks cleanly-stoppable operations (an event loop's run, for example) to stop. That wait draws on the same few seconds meant for other threads to leave. When such an operation is parked in one of the extension's own waits, it cannot end until the later cancelling, so the whole grace is spent on it. Exit then stalls for the full grace, and other threads get no time. The clean-stop phase should be short and bounded. It should not wait on operations that cannot end yet, and the other threads should still get their full grace.

Right now `at_exit` computes one deadline, `after(exit_grace)`, before anything else. The stop-first loop waits until every stopping operation has left `r.operations` or that deadline passes. An operation whose thread sits in `r.waiting` only ends through the cancel actions that run after this loop, so the loop always runs to the deadline. The later wait for other threads then reuses the same, already-expired deadline and has no time at all.

I'll give the first phase its own short limit, a `stop_grace` constant next to `exit_grace` in the header, capped at one second. I'll also count an operation held in a wait here as done for that phase. The `exit_grace` deadline then starts only after `cancel_all` of the rest, so the others get the full time. I'd rather not just split one budget, because a stuck operation would still cost its whole share for nothing.

The clamped deadline arithmetic in `after` is useful beyond this file, probably for the session's command waits. So I'll declare `deadline_after` in the header and define it once, keeping the clamp: negative means now, and huge or infinite values stay inside the clock's range. `after` becomes a thin wrapper around it. The file's opening comment needs updating to describe the two limits.

A test should check that exit with a loop blocked in a command wait finishes well under `stop_grace` plus `exit_grace`, and that a thread still inside after the stop phase gets its full grace.